The tail of the test for row names colliding with same-named files and folders reuses database "m" and the title "Plano", which earlier checks in the test already touch. It should use its own fresh database so the folder-collision case is clear and independent.

The test RowNamesCountFilesAndFoldersOfTheSameFileName loops over cases that check each created page's rel_path and stored title. It then creates folders plano.md and plano-2.md under databases/m and expects create_row("m", "Plano") to land on plano-3.md. Because database "m" and its files are probably shared with the earlier cases, that last expectation depends on what the loop left behind. A filename taken by an earlier row would shift the suffix just as a folder would, so the check may not prove that folders alone block a name.

I'll give the folder case its own database "n": write databases/n/_schema.yaml with kSchema, create folders kickoff.md and kickoff-2.md, then expect create_row("n", "Kickoff") to return databases/n/kickoff-3.md. With nothing else in "n", the only reason for the -3 suffix is the two folders. A short comment will state that a folder with the candidate's exact name takes that name. No code outside this test needs to change.